When the output dialog saves pictures of result windows under a window manager, a window that lies under others can be saved with the windows above it in its picture. The picture of a whole window is taken from the screen, frame included. The dialog asks for each window to be raised, but a busy window manager raises it a moment later, so the screen still shows the wrong window when the picture is taken. Every saved picture must show the window's own frame and content, even when the windows overlap and the window manager is slow.

Today WindowPicture has two ways to get a picture. With wholeWindow false it renders the client area through grabbed. With a whole top-level window on xcb it copies the outer frame rectangle off the screen with grabWindow. Only the screen has the frame, so that copy is the right source. But it shows whatever is on the screen at that spot. The output dialog raises each window before saving it, and raising goes through the window manager, which does it when it gets around to it. If the window is still covered when the copy is taken, the window above it ends up in the file.

A fixed sleep after raising would only move the race; a loaded window manager can take longer than any constant. Rendering the window with grab() instead would lose the frame the whole-window mode is meant to keep. So I want a wait that checks the screen itself. WaitForWindowOnScreen renders the client area the way the window draws it and copies the same rectangle from the screen. It retries every 20 ms until the two match or the time limit runs out. The screen may have fewer colours than the window's own drawing, so sameContent allows each channel to differ by up to 8 rather than asking for exact equality. I also pull the "comes from the screen" condition into fromScreen, so the wait and WindowPicture use the same test.

There are edge cases. A window that is hidden, is not top-level, or is not on xcb has nothing to wait for, so the wait returns true at once. The window may be destroyed while the wait runs its event loop; I check widgetOf again after each pause and give up if the widget has changed. When the limit is reached the wait returns false. What the output dialog does then still needs a look. The dialog itself probably has to call the wait after raising each window and before taking its picture; I need to check where dlgFenOut does the raise.

The test needs a real window manager that I can slow down on demand. It runs only on xcb. It finds the twm that withWindowManager.sh started by scanning /proc for a process named "(twm)" whose parent is the test's own parent. It sends that process SIGSTOP from inside the dialog callback, right before output starts, and a QTimer sends SIGCONT after 500 ms. A guard object also sends SIGCONT when it is destroyed, so a failing assertion can never leave the window manager stopped for the tests that follow.

The setup puts three result windows at the same origin, each opened over the one before. Each shows its own mark character in lines of its own length, so a wrong picture cannot pass by chance. I wait for each frame and make sure the last window is really on top before output starts. The dialog saves them in list order as BMP, with every entry checked except mvk_MainWin. So the first window has to be raised from under the other two while twm is stopped.

The test checks once that the completion sound is "SystemAsterisk", and for each file three things. The file loads. Its size equals the window's frameGeometry. The client area cut out of the file matches the window's own rendering, with fewer than 40 differing pixels so a blinking caret cannot fail the test. The first window's picture is kept as an artifact so a person can look at it.